Counting papers rejects some columns it should read. A column is accepted only when its dtype is the very same object as the built-in float64, int64, uint64 or bool dtype, so an equal dtype that is a different object, such as one carrying metadata or another 8-byte integer alias, fails with the "float64, int64, uint64, bool or objects" TypeError. Meanwhile an empty column of an unsupported dtype slips through, because the check only runs per row. Any column whose values are 8-byte floats, signed or unsigned integers, 1-byte bools or objects should be read, and any other dtype should fail, even with no rows.

FieldTexts turns a one-dimensional numpy column into one string per row. Today it decides how to read each element inside the row loop: object kind goes through FieldTextOf, and otherwise it asks `dtype.is(py::dtype::of<double>())`, then int64, uint64 and bool, throwing the TypeError in the final else. The raw bytes are copied out with memcpy through a templated lambda `at`, which is right because elements of a strided array need not be aligned.

The cause of the rejections is that `is` on a pybind11 handle is object identity, not dtype equality. It works for the common singleton dtypes but fails for any dtype that describes the same layout and is a separate object. A second flaw follows from where the check sits: since it only runs inside the loop, a column with zero rows never reaches the else branch, so an unsupported dtype is silently accepted and yields an empty vector.

I want to classify the dtype once, before the loop, by its kind character and itemsize: 'O' for objects, 'b' with itemsize 1, and 'f', 'i' or 'u' with itemsize 8. Anything else throws the same TypeError with the same message, so callers and tests that match on it keep working. Switching to `dtype.equal` or `py::isinstance` against each builtin is the obvious alternative the code suggests, but kind plus width states exactly what the reader then does with the bytes, a memcpy into double, int64_t, uint64_t or bool, and it covers the integer aliases without listing them. With the check hoisted, the loop becomes a switch on the cached kind, and since only the five cases can reach it, the 'b' case can be the default; I'll leave a comment saying so.

The templated lambda uses explicit template parameter syntax only to get a reference of any type; a generic lambda taking `auto&` does the same job with older language modes, so I'll use that and add a short comment about alignment since the memcpy otherwise looks needless. The float path keeps turning NaN into an empty string and everything else through quindle::ShortestText, matching FieldTextOf. While here, a couple of over-wrapped lines, the NaN ternary in FieldTextOf and the `count_papers` argument list, can be reflowed; that is formatting only.

Edge cases: a zero-row column with a bad dtype must now raise; the stride is still taken as zero when there are no rows so `strides(0)` is not consulted on an empty array; the dimension and length check stays first, so a wrong shape still reports the ValueError before any dtype complaint. Float32, int32, or other unlisted widths must raise rather than be misread. Callers elsewhere in the module probably pass columns straight from pandas; those call sites likely need no change but are worth a glance.

Tests should pin down that a column of dtype 'q' (and an int64 dtype carrying metadata) is read as decimal strings, that a non-contiguous float64 view is read correctly with NaN becoming empty, that bool gives "1" and "0", that float32 and int32 raise TypeError with the existing message, and that an empty float32 column raises too.